When I drag the mouse quickly across the editor canvas to place or erase bricks, cells between the reported pointer positions are skipped and the stroke has gaps. A drag should edit every cell along the pointer's path, and edit nothing where the path runs outside the grid.

Right now EditCell edits only the single cell under each reported mouse position. MouseDown and MouseMove both call it with the current point, and IsInsideGrid discards points outside the grid. The cause of the holes is that a fast move can jump several cells between two events. The fix is to remember the previous pointer position in a lastPointer_ member. MouseDown sets it and edits a zero-length segment. MouseMove swaps in the new point with std::exchange and edits the segment from old to new. I'm moving the grid walk into a CellsAlongSegment helper that fills a reused strokeCells_ vector. That helper has to round to whole pixels and clip the parts of the segment outside the grid, so the old last-column and last-row guarantee still holds. I'm adding a button check up front so other buttons and combined button states still do nothing.

Per-cell work moves into EditSlot. It derives the cell origin from the slot index using GridColumns, CellWidth and CellHeight, so PlaceBrick, EraseBrick and the background fill get the cell corner rather than the raw point. I'm rewriting the editor drag test to check the exact set of filled slots after a fast move, leaving and re-entering the grid, and an erase sweep. The undo test changes too: the continued drag now fills slot 1 as well as slot 2, because the stroke covers the way from 35 to 65.